The official request window and the personal request window each carry their own copy of the same behaviour. Both build their framed field groups by hand, centre themselves on first show, ask about unsaved changes on close, block inserting or saving while messages are arriving, and open the fingerprint menu. The official window also has its own livescan import, rejection-reason lookup and central case-state query. The copies can drift apart, so a fix to one window can silently miss the other. Both windows should behave identically and get these behaviours from one place, with no visible change for users.

Today TFped does all of this inline. Each group box is built with a new QGroupBox, an object name, a QGridLayout and a vertical spacing of 2, and the personal window, TFPedP, repeats that pattern for its own groups. showEvent centres the dialog on its screen's available geometry when the event is not spontaneous. done() asks whether to save a dirty pedido, then either posts through beforeNavigatorAction or cancels. beforeNavigatorAction warns and refuses Insert or Post while reception is busy. liveScan, contestacion and estadoVorlund each read C_PED and C_REG, and estadoVorlund also N_EXPE, from m_dm.ped() and call the central state or file helpers directly. None of this is specific to the official window except a few parameters.

RequestCaptures already holds the shared capture actions for the current request row: card, documents, answer viewing and storing classifications. I want to move the rest of the shared behaviour there: liveScan, fingerprints, showRejectionReason, estadoVorlund, receptionAllows, closeUnsaved and a centring helper. The dialog-building part, the framed grid, fits RequestForm better, as a group() that hands back the box and its layout. That covers TFPedP's four groups as well, including the nested "Documento" box whose parent is grCaus. I considered putting the guards in a common base dialog, but the two windows are separate dialogs that already hold a RequestCaptures, so plain delegation keeps them independent.

Several parameters have to move to the caller. The livescan's read-only flag depends on C_EST being T, C or D, and that stays computed in TFped and is passed in. The rejection lookup takes an `official` flag, which is true here. The Vorlund query takes its prefix, "U" here. The close guard takes the save step as a callback, so TFped still routes posting through its own beforeNavigatorAction before ped().post(). The fingerprint action takes the menu, the button and the card fallback, which is digitalizarFicha.

I need to keep several details exactly. The popup position used this->mapToGlobal on the button's geometry. Geometry is relative to the button's parent, so mapping through button.parentWidget() is the correct frame and also works once the button sits inside a nested layout widget. For Vorlund, the old code treated a null N_EXPE as 0 and compared a double against 1. A number() helper that returns 0 for non-numbers, like the numberOf that TFPedP can then drop, keeps that rule. The busy flag around ObtenerMotivoRechazo should be a scope guard so it is always cleared. The livescan path must still do nothing when the archive is empty, missing or the row won't enter edit mode. It must still report "Error al crear la ficha comprimida" when fileOver fails, and remove the archive only after a successful copy.

Once this moves, TFped no longer needs the CentralState, WorkFiles, QFile, QFileInfo or QScreen includes. TFPedP drops WorkFiles, QFile and QScreen, and RequestCaptures takes on CentralState, QMenu, QPushButton, QScreen and QDialog. Its header comment should describe the wider set of responsibilities, including the navigator and closing guards.

Tests should cover each guard on its own. closeUnsaved returns true without prompting when the row isn't being edited, cancels and returns true when the user declines, and returns the save callback's result when the user accepts. receptionAllows passes anything that isn't insert or save, and warns and refuses those two while reception is busy. estadoVorlund warns and does not query when N_EXPE is null or below 1. fingerprints calls the card fallback when no livescan is configured. liveScan warns and returns false unless the setting is "Plano" and a capture window is supplied.